When an SDR stick is overloaded, the phones watching the band page get no warning. Its band still shows busy channels as firmly busy, even though overload makes those readings unreliable. Every phone should be told the SDR is overloaded, with a hint to lower the gain. Busy channels on that SDR's bands should show as unknown rather than busy. Quiet channels stay free, and the other band is unaffected.

Today `LiveBandServer::snapshotJson` builds the band snapshot from the session, the frequency board and the receivers only. `BandSnapshot` and `BandSnapshotJson` know nothing about overload, so each channel's busy flag comes straight from `IsBusy(level, WarningLevel)`. The snapshot functions are gaining an overloaded-bands argument, so the server needs a way to supply it at request time. It cannot be a fixed value, because overload comes and goes. I'm adding a settable callback, `overloaded_`, that the runtime wires to the SDR feeds, and calling it in both the plain and the announce branches. When no callback is set, I pass an empty vector.

The edge cases sit in the snapshot code. Only channels that are known and busy turn into a null busy value with an uncertain flag. Quiet ones stay false, and a band whose SDR is not overloaded is left as it is. The test should pin down exactly those points. It should also check the overload object: it must be absent when calm, and otherwise carry the text and the band list.